Commands in the main window handle a half-finished edit unevenly. Some menu items commit it first and others do not, and a clicked tree node ignores it entirely. If that edit cannot be taken, the command still runs, as does closing the window or opening a recent file. Any command from any source should first take the open edit and stop if it cannot. Two smaller gaps: Open Backup Folder silently does nothing when no file manager is available, and it should say where the backups are. Changing the band from the model dialog should offer to save, confirm, and be undoable.

Right now every entry point that cares about an open field editor calls StoreOpenFmEdit itself. That covers the file commands, Undo, Redo, read, write, the model dialog's callback and closeEvent. Each action's triggered handler calls command->run directly, for both the menu actions and the toolbar buttons. tvTreeView_NodeClick hides Text2 and runs the node's command with no store at all. StoreOpenFmEdit returns nothing, so no caller can learn that the edit was refused and back out. The command then runs over a grid the user is still editing. The scattered calls also mean any new command can forget the step.

I want one gate. A RunCommand member does the edit hand-off through TakeOpenEdits, which reports success, and runs the command only when that succeeds. Both the menu and the toolbar lambdas go through it. With that in place, the per-handler StoreOpenFmEdit calls in Undo, Redo, the file handlers and the read and write handlers are redundant, so I drop them. That makes Undo and Redo one-liners. I could have patched each handler to test a bool result instead. But that keeps the duplication that caused the gaps, and the tree click shows how easy one is to miss.

Some paths do not go through a Command and still need their own check. closeEvent now ignores the close when TakeOpenEdits fails, alongside the busy radio and the declined save. OpenFile, used by the recent-files list, returns early in the same case. The tree click looks up the command first and returns if there is none or the edit cannot be taken, and only then hides Text2. So a node with no command now leaves Text2 alone, where before it was hidden regardless. That seems right, since nothing replaces it.

The model dialog's callback now receives the band index and calls FileChangeBand. That offers to save and asks the frequency-cleared question, so Cancel at either point leaves everything as it was. It then records the replacement as an undoable step named after the band, applying the band to settings before building the new configuration. Before, the callback just replaced the document without asking to save. The band was probably applied to settings inside FrmModel, and I need to check that FrmModel no longer does so, or the band is set twice. AfterNewConfig runs only when the change goes through.

For Open Backup Folder, I still create the folder. I prefer the context's showFolder hook when one is set and fall back to QDesktopServices otherwise, taking either result as a bool. When nothing could show the folder, an information message gives the path with native separators. A hook also lets a test stand in for the desktop. The text key kBackupFolderNoOpener needs entries in both languages.

Tests should pin that Open Backup Folder with a working opener creates the folder, passes the path to it and prompts nothing. With a failing opener it should show exactly one message naming the native path. Other tests should check that no command, tree click, recent file or close proceeds when the open edit is refused. Undo after a band change should restore the earlier configuration, and cancelling the save offer or the warning should change nothing. A check that every toolbar button still has a tooltip in each language also belongs with the toolbar wiring.